Building a site archive always deflates entries at the normal level, even when speed matters more than size. The builder also cannot read back the contents of an entry from the previous archive, so unchanged data cannot be compared or reused.

Today CompressForArchive takes only the bytes. It deflates them, or keeps them stored when deflating does not save enough, and it always uses libdeflate's normal level. I want callers to be able to ask for the fastest level. A defaulted bool parameter does that without touching existing call sites. A separate function would duplicate the deflate-or-store decision. The builder can already keep a previous entry (KeepPrevious), check that one exists (HasPrevious) and list names (PreviousEntries), but it cannot hand back an entry's bytes.

I am adding PreviousBytes(name, limit). It reads the entry, checks it against its CRC-32, and returns an empty array in three cases: no usable entry, a failed read, or more than limit bytes. The limit keeps a large or damaged entry from being inflated into memory. The empty return makes every failure look like "no previous data", which callers probably handle by rebuilding. Since an entry that is really empty also comes back empty, I should check how the callers treat that. Tests should pin a round trip, a CRC mismatch, a size just over the limit, and a size exactly at it. They should also check that quick output still decompresses to the same bytes.